When a controller keeps its old edit block while a new load is running, and both setpoints hold the same number, a setpoint page can take the other setpoint's block. It then clamps and stores with the wrong limits. A page must use only the block its own load filled. A read that is repeated while waiting must stay that unit's request, so that its failure still reaches the unit.

Today `Send` records the unit's slot in `line.Slot`. The slot's end handler clears `line.Slot` before calling `Answered`. When a work wants to read again, `ReadAgain` goes through `TEditBlockQueue::Repeat`. That calls `FSockets.RepeatActiveSocket()` and then re-records `line.Slot` from `FSockets.ActiveSocket()`. So the unit's request is recorded in two places, and the second one trusts whatever socket is active at that moment. That is probably not reliably the slot being answered. If it isn't, `line.Slot` points at the wrong request. `Failed` then no longer matches the repeated read, and the page can end up acting on an answer that was never its own load's.

I want `Send` to be the only place that records a unit's request, and I'll drop `Repeat` from the queue and its declaration. `ReadAgain` will call `RepeatActiveSocket` directly. The handler will call `Answered` first and only then decide whether to clear `line.Slot`. It clears it only if `line.Slot` still equals this `Slot` and the socket's mode is not `SOCKET_MODE_REPEAT`. A repeated read therefore stays the unit's, and its failure still reaches the unit. A fresh `Send` made inside `Answered` is not wiped out. The handler also has to capture `this` and `Slot`.

Tests should run controllers that keep the old block for a while after a load command, with both setpoints set to the same number. The operator opens one page, then the other, and quickly moves to a limit and stores. The tests should check that nothing is stored until the page has its own block, and that the limit used is that setpoint's. A property run with jitter, drops and a kept block should cover the same case.